Several small defects in the transfer engine need fixing. Changing the local folder while a download is running moves that item's target file, so the file being written and the file later unpacked and dated are no longer the same. Error messages often carry text from the server, such as reason phrases and replies, and they reach the error list and the windows with any control bytes still in them. When the system refuses a requested Higher or Lower priority, nothing tells the user and the transfer just runs at normal priority. Each of these should behave predictably and be visible to the user.

Today `setLocalFolder` goes through every item and calls `TclTransferItem::setLocalFile` with the new folder plus the old file name. It does this for running items too. A running item has already opened its target, and the run later unpacks and dates a file, so moving the item's path while it runs splits what gets written from what gets finished. The loop also rebuilds the folder prefix with its trailing slash once per item, even though the prefix never changes.

My fix builds the prefix once and skips any item where `isRunning()` is true. For the other items I take `m_lock` and rewrite `m_localFile` directly. I prefer that to calling the public setter, which probably does more than store a path. The downloader now treats a name the engine derived from the server or the address differently from one the user chose, so going through the setter could turn a derived name into a user-chosen one just because the folder changed. Writing the field under the item's lock keeps only the folder change and matches how the run reads the field. Items with an empty file name still stay untouched, as they do now.

`reportError` passes the raw message to `addError` and to the `errorOccurred` signal. Much of that text comes from servers, so I run it through `printableText` first and use the result for both. The lambda keeps capturing by reference, now the local `text`. That relies on the same assumption the current `&message` capture already makes: `deliver` returns only after the call on the other thread has run. I should confirm that assumption still holds rather than take it on trust.

Priority handling has two parts. `applyPriority` currently takes only the priority value and ignores what `setpriority` returns. On Linux, lowering the nice value below the process's own needs a privilege, so a Higher request commonly fails without any trace. I change the function to take the item, so it can add an error when the call fails. The message names the requested priority and includes `strerror(errno)`, which I read right after the failed call. An atomic flag on the item, `m_priorityRefused`, is exchanged so the note is added at most once per run, and `launch` resets it next to `m_stopRequested`. Without that, restarts or repeated attempts would pile up copies of the same note. The message says the transfer runs at its normal priority, and the setting is still applied when it equals the base value, because a new thread inherits its creator's nice value.

`addItemObject` also sets `item->m_engine = this`, so an item knows which engine owns it. The downloader probably needs this for claiming a local file name and for releasing a claimed name when a run ends. I still need to check that every path that creates items goes through `addItemObject`.

Tests should pin down four things. First, changing the folder during a run leaves the running item's file where it is, while idle items follow the new folder. Second, an error message containing control bytes arrives cleaned both in the item's error list and in the signal. Third, when the process cannot raise priority, a Higher item records exactly one refusal note, still completes, and a second launch can record the note again. Fourth, derived names stay derived after a folder change.